The program reaches each menu item it acts on by looking up a string name in a hash, for example menus_["mnuNuevo"]. If a name is misspelled, or an item in the menu table is renamed, the lookup quietly returns a null action. The connection then fails at run time with no compile error, and a menu entry stops working without anyone noticing. I want every item the program uses to be reachable in a way the compiler checks. A typo or a dropped item should fail the build rather than leave a dead menu entry. The menu layout, titles, shortcuts and enable rules must stay the same.

Today CrearMenus walks the table returned by Diseno(). For each item it builds a QAction, sets its object name and shortcut, and records it in two hashes keyed by that name. One is Menus::acciones, which holds the actions. The other is Menus::clases, which holds the enabled class. Everything else reaches an action through operator[], which calls acciones.value() on a Latin-1 string. FrmMain::ConectarMenus does this for every connection, and kItemsHoja stores the names of the form items as const char*. When a string has no match, value() returns a null pointer, and connect() on null just fails at run time.

The fix I prefer is to give Menus one named QAction* field for each item the program actually uses. Each table row then says which field it fills, using a pointer-to-member, QAction* Menus::*, that defaults to nullptr. CrearMenus assigns m.*item.miembro = a whenever the row has one. The names then live in two places, the struct and the table, and the compiler links them. A misspelled field is a build error. kItemsHoja can hold member pointers too, and ConectarMenus can use menus_.*item.menu. Another option is to keep the table as it is and fill the fields afterwards, one by one, with menus_["..."]. That brings the strings back, which is the problem I'm removing. I also don't want to assign fields by position, because that breaks as soon as someone reorders the table.

The new field goes after clase and before atajo, since it is the thing I want to set most often. The edit rows pass a shortcut, so they now need to give the member pointer before it. Because the field defaults to nullptr, separator rows such as mnuSimulacionBar1, mnuPrintBar1 and mnuHelpBar1 can leave it out and keep their current form. The guard in CrearMenus skips them. They still go into acciones and clases like before. The comment on acciones should say it holds every item by name, separators included, because code that needs enable classes or generic iteration probably still goes through it.

Edge cases matter here. A row that fills no field, such as a separator, is fine. A field that no row fills stays null, and connecting to it fails quietly in the same way as before. The compiler does not catch that direction, so a test should. Two rows pointing at the same field would also go unnoticed, with the last one winning.

Beyond this file, Menus needs its thirty fields, each starting at nullptr. The kItemsHoja type and its entries change. Every menus_["..."] call in ConectarMenus becomes a field access. ConectarImpresion probably still uses string lookups for the print items and needs checking. Any other caller of operator[] should be moved over where it can be, though the operator itself stays.

A test should build a QMenuBar and call CrearMenus. It should then check that every QAction* field of Menus is non-null after the call. It should also check that each field's objectName() equals the name it was registered under in acciones, so a row can't point at the wrong member. Finally, it should confirm that separators are still in acciones and that shortcuts on the edit items are unchanged.